The fake drive's timing options are awkward: the fail-after time uses -1 to mean "never fail", and values parsed as unsigned numbers are cast to signed fields, so a huge value could turn negative and quietly switch the failure off. "Unset" should be explicit, and these options should behave like the other numeric ones.

Right now FakeDriveShape holds delayUs and failAfterMs as int64_t, with failAfterMs defaulting to -1. FakeDrive::dead treats the drive as failed once a write has happened, failAfterMs >= 0, and that many milliseconds have passed since the first write. The parser reads every value as uint64_t and casts the delayUs and failAfterMs values with int64_t(value), so a value past the signed range ends up negative and quietly means "never fail". I am changing delayUs to uint64_t and failAfterMs to std::optional<uint64_t>, the same way dropAfter, readOnlyAfter and erofsAfter already work. That lets the parser set fields from two tables of member pointers instead of a long if/else chain.

In dead, the check becomes "failAfterMs has a value" and the duration uses *failAfterMs. A value of 0 is still accepted and means the drive fails from the first write on. The delayUs > 0 test stays valid for an unsigned type. Any other code that compares failAfterMs with -1 or relies on it being signed probably needs a look. Tests should cover three cases: without --fail-after-ms the drive never fails; with --fail-after-ms 0 it fails right after the first write; and reads made before any write do not start the timer.